When I give the command-line tool a 16-bit PNG or TIFF, the enlarged picture still comes out as an 8-bit PNG. A smooth gradient that spans about a thousand levels in the source collapses to a handful of 8-bit steps, so skies and soft shadows band. A 16-bit source saved as PNG should give a 16-bit PNG that keeps those fine steps. JPEG results and 8-bit sources should stay 8-bit as they are now. This matters to anyone working from scans or raw developers, who choose 16 bits to avoid exactly this banding.

Today the run always prepares an 8-bit working picture: it builds a CISImageEx from doc.picture's BGR pixels, and RawExchange::WriteInput hands that to the neural process. Whatever depth the source had is gone before the network sees it, and the result file it reads back is 8-bit too. So the loss is not in the PNG writer alone. Widening the output format would only pad 8-bit values. The depth has to travel through the whole exchange.

My plan is a separate 16-bit road beside the 8-bit one. When DeepRoad::Takes accepts the entry, doc.deep and the output path, the run writes a 16-bit input file next to the raw one, and the bridge runner passes NeuralContract::kDeepVariable to a Full run. The runner then watches the deep result path rather than the raw one, and RunResult::Check reads that same path. I keep this road narrow. A size goal that resamples, a second pass and a strength below 100 % all work on 8 bits, so those runs fall back to the 8-bit road rather than half-supporting depth. I also clear stale deep files at the start, as the run already does for the raw files, so an earlier result cannot pass for this run's.

This file, the end-to-end CLI tests, needs a case that pins the behaviour from the user's side. I build a CDeepImage of 64 by 4 pixels with three channels. Its 256 pixels climb by 4 per step, so each channel spans about 1024 levels. Each channel also gets its own offset, so the channels differ. I save it as both g.png and g.tif through DeepFiles::Save, plus an 8-bit e.png from MakePicture. I then run the CLI with the 02DFSM preset for four cases: the PNG and the TIFF to png, the PNG to jpg, and the 8-bit picture to png.

For each result I check the depth twice. ImageMagick's identify with %z gives an outside view that doesn't trust our own reader. DeepFiles::Read gives the samples. For the 16-bit cases the read must succeed, the width must be 256, and each channel must hold more than 256 distinct levels. That is impossible at 8 bits, and it is what shows the gradient survived rather than being padded. For the JPEG and 8-bit cases I expect identify to say 8 and DeepFiles::Read to return IS_CODEC_UNSUPPORTED. This probably confirms the reader refuses anything that is not deep, but that behaviour still needs a look in the reader.

Edge cases worth noting: the TIFF source must also come out as PNG, not TIFF, at 16 bits. Each result is removed after its case so later runs don't see it. The test assumes identify is installed, as the suite's other image checks may already do. It asserts that the models are installed first so a missing network fails clearly.